Opening a query whose result runs to millions of cells makes the results grid's memory jump well past what the data needs while rows are still arriving. On a big list this can fail the load or slow the whole machine. I want very large results to load into the grid steadily, with memory growing only with the rows actually stored. Reading many cells fast without copying must keep working. Existing callers that hand rows over as UTF-16 text must also keep working.

FlexGridModel keeps every cell in one std::vector<Cell>, with a parallel std::vector<TextPool::Ref> once texts are marked loaded. appendRow pushes cells one at a time during a bulk load. Each time the vector outgrows its block it allocates a bigger one and moves everything across, so for a moment both the old and new arrays are alive. With millions of cells that peak is the real cost. Reserving ahead would help only if I knew the row count, and the database streams rows with no total. So I'll switch m_cells and m_loaded to std::deque. Its storage comes in pieces, and growing never needs a second full copy. cell() and at() still index by row times column count, and deque supports that directly. Taking m_cells.back() right after push_back stays valid. setCols builds its replacement grid as deques too.

At the same time I'm widening the text path from QStringView to QAnyStringView. textView now returns whatever view m_pool.view gives. storeText and appendRow take any-string views, so callers holding Latin-1 or UTF-8 text need not convert it to UTF-16 first. appendRow takes a std::span instead of a const vector reference, so any contiguous buffer works. setText must compare through QAnyStringView::equal so that mixed encodings compare by content. FlexGrid's textView follows, and I keep a wrapper taking the old vector of QStringView that converts it, so existing callers still build. sameValue in the edit code takes QAnyStringView, and since cellDate wants a QString it gets text.toString(). Other readers of textView probably need a look.

Tests should pin down a few things. A short row pads the missing columns with empty text. Setting a cell to its present text changes nothing. textView matches text() for every cell after a bulk load. setCols keeps the overlapping cells. m_loaded stays parallel to m_cells when texts are marked loaded.